The monthly-tax computation (kind 1) currently does nothing: the year totals that come from the monthly records are never derived, so they keep whatever was typed or left behind. The batch check runs only kinds 3 to 7, and recompute-all and the menu's recompute skip kind 1 as well. Kind 1 should produce those year totals, with zero when there is no monthly record, and run wherever a declaration is recomputed.

Today `tax::CALC(d, rows, 1)` returns an empty set of lines; a test even pins that, saying kinds 1 and 2 "change nothing here". `whole_computation` is documented as running kinds 3 to 7. `recompute_all` loops over 5, 3, 4, 7, and the menu's `recompute` calls `CALC` only for kinds 3 to 7 (kind 0 goes to `recompute_all`). So the annual fields fed by the monthly tax, such as `I13_29` and probably the foreign income total in `I13_49`, are never rebuilt from their source. I'll make kind 1 derive those year totals from the monthly record and return them even when they are zero. That way a declaration with no monthly record gets an explicit 0 in `I13_29` rather than no line at all, and the old "empty lines" assertion turns into a check that `I13_29` is present and equals 0.

Once kind 1 runs in `whole_computation` (documented as kinds 1 to 7), in `recompute_all` (kind 1 first, so later kinds see its totals) and in the menu for kinds 1 to 7, any test that typed a year total straight into `I13_49` will have it overwritten. The foreign-tax-limit tests in both the notices suite and the summary screen therefore need to set their income through the monthly data: `CAL_AUTO` "2", `SO_REC` "T" and `I2_201`. The exact meaning of those two switch values still needs a look. The assertions stay the same, so they check that the same foreign-tax notice still appears.